The pose and render commands each open the model and then check separately that the animation asked for with --animation exists, with the same message and exit status written out twice. That logic should live in one place so both commands keep rejecting a missing animation the same way.

Right now the view options header exports HasAnimation. Both RunPose and RunRender call OpenModelForCli, then, if options.animationChosen is set, call HasAnimation and print "vertigon-cli COMMAND: PATH has no animation G:I" before returning kExitFailed. The only difference between the two copies is the command name. I'll add one helper, OpenViewModel, that takes the registry, the options, the command name and the exit status pointer. It calls OpenModelForCli, performs the animation check, stores kExitFailed, and returns null when the check fails. HasAnimation then becomes file-local because nothing else needs it. The header pulls in the registry header, and the two command files no longer need load_for_cli.h.

HasAnimation already rejects a negative or out-of-range group, an out-of-range index, and a null animation slot, so its behaviour stays the same. A test against the demo sample should pin this down. pose 1:1 should exit 0. pose 1:9 and pose 7:0 should exit 1, which covers a bad index and a bad group. render 1:9 should also exit 1, so both callers are covered.